The PED069 range report is slower to export to PDF than it should be. With 1,000 ranges it needs to stay within twice the cost of the bare minimum: the same cell texts drawn straight onto a PDF page, page after page. Today the colour swatch and the clipped text in every row cost too much on paper. The report, its coverage lines and the strip also give correct order only when the ranges arrive already sorted by initial percentage. They should order the ranges themselves, whatever the caller passes in.

Right now the ordering lives in FaixasOf. After it builds the ranges from the packet, it stable-sorts them: by initial percentage, then by key, with ranges that lack an initial percentage last. RangeReport, CoverageLines and Measurable all trust that order. Measurable even claims "by start" in its comment, but it only filters. Any caller that builds ranges another way gets rows, coverage lines and strip segments in whatever order it supplied. The benchmark does exactly this: it builds a thousand ranges and hands them to RangeReport directly. That leaves the report's output tied to who called it.

I'll lift the comparator into one helper, SortedByStart. It takes the vector by value and returns it sorted with the same rule and the same stable_sort. RangeReport, CoverageLines and Measurable will each sort their input, and FaixasOf goes back to returning rows in packet order. This means sorting more than once per report, since RangeReport sorts and then Measurable sorts again. With a thousand ranges that is small next to PDF output, and it's simpler than asking every caller to remember. Ties are handled as before. When both starts are missing the optionals compare equal, so key decides, and stable_sort keeps duplicates in input order. RangeReport will keep a local sorted copy named faixas and rename its parameter. The row lambda indexes faixas[row], so I need to check how that lambda captures. A by-reference capture of the local would dangle once RangeReport returns, so it has to own a copy, along with rows.

The cost sits in the per-cell painting. Each coloured cell fills the swatch and then strokes a grey FrameRect around it, and every cell's text goes through TextRect, which clips. On a PDF device both the stroked outline and the clip are expensive. For the frame I'll fill the whole swatch grey, then fill the colour one unit inside on each side. That gives the same grey border, so white still shows, using two fills and no stroke. For the text I'll use TextOut at textLeft and rect.Top + 3 with no clipping. That relies on the cell texts being short enough to fit. If a long key or label ever overflows, it will spill into the next column instead of being cut. The fixed top offset also replaces the vertical placement TextRect gave, so the rendered output needs a look.

The benchmark's baseline changes too. Next to the rich-text table it will time a painter drawing each cell's text on a QPdfWriter, 45 rows a page. It prints both ratios, with the target of at most 2x.

Tests should feed shuffled ranges to RangeReport and CoverageLines and check the order: by start, ties by key, and ranges without an initial percentage last. They should check that Measurable still drops ranges with a missing bound or with start above end, and returns the rest in start order. They should also check that FaixasOf now keeps packet order. A rendering check should confirm the swatch still shows a grey border around the colour.